When a new refuelling is started from the trip editor's "add" button, the refuelling screen should know which trip is open and which branch it belongs to. After a save, the editor's refuelling list should refresh by itself. The refuelling screen should not have to reach back into the trip editor to learn these things. It also has to keep working if the editor closes while the refuelling window is still open, since that window belongs to the application. While touching this file, bring it in line with the project's current formatting (opening braces on the same line, long calls wrapped).

Today `cxButton1Click` checks that a branch and a vehicle are filled in and that `f_Abastecimento` exists. It then sets `codoperacao = 1`, loads the branch and fuel lists, prepares the screen and shows it. Nothing in that path tells the refuelling screen which trip it serves or what to do after it saves. So the screen either has to find the trip editor on its own or never learns the trip at all. In the same way, `DBGrid1` only refreshes when this file calls `atualizaAbastecimento`, which it does after a delete but not after a save made on the other screen.

I want the refuelling screen to receive three things from the editor: how to read the open trip's key, how to read the branch code, and what to run once a record is saved. It has a `viagemAberta` holder with `chave`, `filial` and `aposGravar` slots. The editor fills them through a new `entregaViagem`, which I call in `cxButton1Click` right after taking `a` and before `codoperacao` is set. That way everything later in the setup already sees the trip. With this in place, the refuelling side can drop its include of the trip editor's header, which breaks the dependency in that direction.

I prefer callbacks to copying `codviagem` and `edtFilial->text()` into fields once. The user can still change the branch in the editor while the refuelling window is open, so the values should be read when they are needed. I also prefer them to having the refuelling screen use the global `f_CadastrodeViagem`. That global is exactly the coupling I am trying to remove, and a test can set up a refuelling screen with its own callbacks without building an editor at all.

Lifetime is the main edge case. The editor's destructor detaches `f_Abastecimento` when it is the parent, because that screen outlives the editor. So the lambdas capture a `QPointer` to the editor, not `this`. Once the editor is gone, `chave` and `filial` return an empty string and `aposGravar` does nothing. `filial` also checks that `edtFilial` exists, matching the careful style of the `texto`/`habilita` helpers. `entregaViagem` returns early when given a null screen. I still need to check whether the double-click edit path in `DBGrid1DblClick` should set up the same context. It edits an existing line, and part of that function's setup still needs a look before I decide.

The rest of this file is reformatting only: braces move onto the signature line, and long `GridColumn` initialisers, `db::exec` parameter lists and `texto` calls are wrapped to the narrower width. Column fields, captions, widths and kinds stay the same, as do SQL parameter names and message texts, so the grids and dialogs behave as before. The other files get the same treatment, except that the refuelling-search test also switches its `principal.h` include from `core/startup/` to `app/`.

A test should open the editor with a known trip and branch, press `cxButton1`, save a refuelling, and check two things: the stored row carries that trip's `IDVIAGEM`, and `DBGrid1` lists the new line without any further action. A second case should change the editor's branch code while the refuelling window is open and confirm the new value is what gets used. A third should destroy the editor while the refuelling screen stays alive, then check that the callbacks return empty strings and that a save no longer tries to refresh anything.